MainWindow's member variables follow no single naming style. Widgets and actions such as the tab widget, the grids, the toolbar buttons and the logo label have bare names like tabs, deviceGrid and logoLabel. Other state, such as the project, the outlets and the dialogs, already uses the m_ prefix. The project object also exposes its project table with a capitalised name, ProjectList. Readers cannot tell members from locals at a glance, and new code keeps copying whichever style sits nearby. All MainWindow members should carry the m_ prefix and the project table should use lower camel case. Behaviour must stay exactly the same.

In this part of the window code, several methods reach members without a prefix. The tab-cycling step lambda in connectWindowKeys reads tabs three times and calls setCurrentIndex on it. changeEvent repaints logoLabel with the logo when the palette changes. The error-mark helpers connectMarkToolTips, rememberErrorMarks and noteErrorMarks read m_project.ProjectList. That field name breaks the lower camel case used everywhere else. These same methods already use m_errorMarkNotes and m_errorMarksBefore, so one function mixes both styles. That mix is the root of the confusion.

I'll rename in one sweep rather than piecemeal. tabs becomes m_tabs, logoLabel becomes m_logoLabel, and the grids, toolbar and actions in the other MainWindow source files get the same treatment. The project's ProjectList becomes projectList. A partial rename leaves exactly the inconsistency I'm trying to remove, so it has to be everything at once. Renaming the whole header's members means every MainWindow translation unit changes together: the constructor, the toolbar builder, the map side setup and the grid connections all touch these fields. The project class's own header and every other user of ProjectList also need a look, probably including tests that reach into the table. I keep object names passed to named() and setObjectName as they are, for example "tabs". Tests and style sheets may look widgets up by those strings, and changing them would change behaviour. While I'm in the step lambda, its longer line wraps better as a block body.

The logic itself doesn't change. The modulo wrap with count() added before the % still handles stepping back from index 0. The null check on the logo label before setPixmap stays. Rows still start at 1 in the mark loops. The compiler catches any reference I miss. The existing UI tests should pass unchanged: tab cycling with Ctrl+Tab and Ctrl+PageDown, error-mark tooltips, and the logo refresh on a palette change. They find widgets by object name, and those names are untouched.